The RADIUS server list dialog lays out its bottom row its own way: the samples count sits at the left without its caption, and Refresh, Add, Delete and Edit follow in whatever order they were written. It has no Close button. It should follow the common dialog layout: the standard button order, a Close button, and the captioned counter at the left.

Right now RadiusServerDialog builds a bare QHBoxLayout. It puts the StaticText1 counter from AddSamplesCounter first, then a stretch, then RefreshButton, AddButton, DeleteButton and EditButton in that written order. The counter's caption label is never asked for, so it is never placed, and the dialog has no CloseButton. Other dialogs are moving to the shared ButtonBar in dialogs/common/DialogLayout.h. That bar sorts buttons into one order whatever order they are added in (Edit takes Set's place), creates a Close button, and puts the counter on the left. This dialog should use it too, so the layouts stop drifting apart.

I'll place the four existing buttons on a ButtonBar and add Close with the name "CloseButton". I keep AddSamplesCounter with its caption out-parameter instead of bar.samplesCounter. That way the existing StaticText1 object name and the counter wiring stay unchanged, and I hand both labels to placeCounter. I should check that the dialog doesn't need its own connect for Close. The AclTable dialog adds one explicitly, while the ButtonBar tests expect Close to close the dialog as Escape does. A test should pin down the shown order: caption, count, stretch, then Refresh, Add, Edit, Delete, Close.